The Pelmo reader of the general parameters file spells every element name as its own string literal: J1939_BAUDRATE, J1939_TIMEOUT, MODBUS_SLAVE_PARITY and the rest. The dialog that writes ParGen.xml and the description writers spell the same names separately. If one of these copies drifts, the compiler quietly reads a default in place of the user's setting. The Pelmo reader should use the one spelling that the project schema gives for the general parameters file. That way a name is written once and the compiler and the dialog cannot fall out of step.

Read_ParGen_Pelmo returns early when the file does not exist. Otherwise it fills Par_Pelmo from the file. Guarded lookups with defaults give the J1939 baud rate (5, through J1939_Rate_Table), the timeouts, the RTR fields, the Modbus slave baud rate (7, through Serial_Rate_Table), the parity and the slave address (10). Switch lookups set the peer-to-peer and remote-request bits. Every element name here is a QStringLiteral typed inline. The element list that the dialog builds in Build(model) types the same names again. A typo on either side breaks nothing visibly: Guarded falls back to its default and Switch probably reads as off, so a user's setting is lost without any error.

The schema header is gaining a ParGen_Name namespace that holds the root and the element names for the common, variant and PROFIBUS schemes. The dialog's Builder is moving to those names as well. I replace each literal with the matching ParGen_Name constant and keep everything else the same: the defaults, the conversion tables, the U() casts, the bit flags and the early return. This assumes Guarded and Switch accept whatever type the constants have. They are probably const char* or a similar literal, so I need to check the Par_Gen_File overloads before relying on that. One alternative is a local table of names inside this file, but that only moves the duplication somewhere else. Another is to read by walking the dialog's element list, which would tie the compiler to the editor. Using the schema constants matches how the frame tables already share their names.

None of these names are grouped. Pelmo has no network octets, so ParGen_Group_Element is not needed here. Other models that read IP, mask and gateway groups will need it when they are converted, and I should check whether their readers in this file are being converted too. The casing must match the schema constants exactly, because the file format is case-sensitive; J1939_ModReg_TO and J1939_Remote_Request are mixed case.

The new schema test pins the Pelmo element list in file order against the literal strings. Any rename of a ParGen_Name constant therefore shows up as a test failure instead of a silent behaviour change. A reader-level check would be a good addition. It would write a ParGen.xml through the dialog's element list with non-default values and confirm that Read_ParGen_Pelmo returns those values, not the defaults.